Generic helpers are scattered across feature folders. The INI reader/writer lives in settings as "Inifun" with PascalCase functions, byte names are under platform, and the tool locator and probe queue are under tools. The layout should group shared utilities in one place and give them consistent naming, so dependencies read cleanly and new code knows where things belong.

Today this conversion test fixture pulls ByteNames from platform, ProbeQueue and ToolLocator from tools, and the INI helpers from settings/Inifun. Its store helper calls WriteIniValue, and the other INI function is ReadIniValue. These are not really settings- or tool-specific. The CLI, BatchRun and the source list model use them too, so their current homes suggest dependencies that don't exist. I'm moving the low-level pieces into a base area: ByteNames, CoreCount, the INI file helpers as IniFile, ToolLocator and TimeString. ProbeQueue and MediaInfo get their own probe area. At the same time I'm renaming the INI functions to lower camel case, writeIniValue and readIniValue, to match the rest of the code. A forwarding header would avoid touching every caller, but it keeps the old names alive, so I'll update callers directly.

In this file that means swapping the includes, adding CoreCount, and changing store to call writeIniValue with the same arguments. Everything else, AppSettings, the CLI, BatchRun, the fuzz check and the settings tests, needs the same include and name edits. The build itself is the test. The existing settings tests should pass with their expectations unchanged, including the one that checks the exact "[Set]\nprofile=20\n" file contents, which confirms the behaviour stays the same.